Some lines in the z4ctl command tests (commands_data) run past the project's line-length limit: the "load: a value outside its edit's limits writes nothing" and "load --force writes it" rows. Other sources touched by the same formatting pass have the same problem. Rewrap them so the code matches the formatter's style and a format check comes out clean, without changing what any test checks.

In TstZ4ctl::commands_data, two rows join their streamed values onto single long lines. In the "writes nothing" row, the arguments and the L{...} of command lines share one line. In the "--force" row, the expected exit codes and the QStringList of expected output share one line. Both run past the column limit the formatter enforces. The fix is purely about layout. I give the L{...} its own continuation line in the first row and the expected QStringList its own line in the second, as the neighbouring rows already do. I leave the strings unbroken because the expected text has to stay byte for byte the same. The related spots elsewhere get the same kind of treatment: realigned trailing comments in a class's members and in a test's addColumn calls, a long QStringLiteral and a QVERIFY2 condition wrapped, and a Log call split by pulling out a local. None of this is a behaviour change. The check is simply that the suite still passes unchanged and the formatter reports nothing left to change.